The printed entry slip for an expense shows the amount as stored, with its minus sign, so both the figure and its written-out capitals read like a refund. The slip's title (支出单) already gives the direction, so the slip should show the amount unsigned, the same way the entry editor shows it.

Right now EntryPrintMasterJson selects the jy_jzb row by f_id and wraps the PrintObjectOf result, built from EntryTitles(s), in a one-element array, with no further processing. Expenses are stored with a negative f_money, so the print master carries something like "-5". The template then prints that, and its amount in capitals, as a negative sum. The editor already shows the plain figure, so the slip disagrees with what the user typed.

I won't change the stored value or PrintObjectOf itself, because other callers probably depend on the signed figure. Only this slip's master object needs fixing. The JSON is keyed by the field's title, not its name. So I'll walk the titles, find the one whose name is f_money, and strip '-' from that key's value, but only when the key is present and the value is a string. A test should print an expense slip and check that the amount reads unsigned. An income slip should come out unchanged.